The journal does not give back every text exactly. A value, property name or group name that contains "ë" (Zoë, Noël, Citroën) comes back with line feeds in its place. A value that is literally "No_Info" comes back empty. After a crash or a reopen, users silently get altered data.

Every text should survive the journal unchanged. Journals that older versions wrote must still read exactly as before. The journal also needs to accept the new record type that marks the start and end of a multi-record tool run.

Today LogEscape turns each line feed into U+00EB and then percent-encodes the UTF-8 bytes. LogUnescape decodes the bytes and turns every U+00EB back into a line feed. A real "ë" is therefore written exactly like a line feed, "%C3%AB", and the reader cannot tell them apart. The empty-field marker has a similar clash. An underscore is not percent-encoded, so the text "No_Info" escapes to itself, and LogUnescape, which checks for kEmptyField first, reads it back as the empty string.

Old journals hold "%C3%AB" for line feeds, so that spelling must keep meaning a line feed. I can use the fact that percent-encoding is case-insensitive when decoding, but no older writer ever produced lower-case hex. So I percent-encode first, then rewrite any genuine "%C3%AB" to "%c3%ab", and only then turn "%0A" into "%C3%AB". The order matters: if it were reversed, the line feeds just converted would be lowered too.

These byte-level replacements only match whole characters. %C3 is a lead byte and a line feed never follows one. A literal "%" is written as "%25", so no stray "%0A" can appear. For the marker, I return "No%5FInfo" when the encoded word is "No_Info", and the normal decoding turns "%5F" back into "_". On reading, I map only the upper-case "%C3%AB" to "%0A" before decoding, because the replace is case-sensitive. A bare "ë" in a word is no longer treated as a line feed. Older writers always percent-encoded, so they probably never wrote one.

The fast field decoder used during replay has its own loop, and it has to follow the same rule. There I can match the six bytes "%C3%AB" directly to a line feed, instead of the after-the-fact U+00EB replacement it uses now. The COMMAND record type also has to be accepted in this file, by KeywordOf and by the type check in WriteRecord, alongside LAYOUT and GROUPS.

Tests should pin the escape table down. It needs words containing real "ë", a mix of "ë" and line feeds, and "No_Info" becoming "No%5FInfo". Old words must still read the same: upper-case "%C3%AB" as a line feed and "No_Info" as empty, while lower-case "%c3%ab" reads as "ë". The random round-trip test should stop skipping U+00EB and "No_Info". A session test should check that such texts come back from both a killed session and a compacted journal.